orvale-score can only write a case report as plain text to standard output, and a batch only as CSV to standard output. Anyone scripting it who wants structured data, or a finished document like the one the desktop program produces, has to paste and reformat by hand. One case should come out as text, JSON, PDF or OpenDocument. A batch should come out as CSV or as JSON Lines. Users should be able to ask for output in a named file instead of standard output. Bad combinations should fail clearly on the command line, before any scoring happens.

Right now ParseCommandLine only knows ci, method, differences, bonferroni, noGai, abnormal, notes, batch, help and version. The scoring path always joins the composed report lines and prints them, and RunBatch always writes a CSV header and rows. So I need two new options, --format and --output. Their values should be checked in the parser, so main only ever sees a CommandLine holding an OutputFormat and an optional outputFile.

I check the format only after the existing score-count and other checks have passed, and return early if there is already an error, so an earlier message is not overwritten. The allowed names depend on whether --batch is set. A batch defaults to Csv, accepts "jsonl", and rejects anything else except "csv". A single case defaults to Text and accepts json, pdf and odt. PDF and ODT are binary documents, so I refuse them without --output rather than dump bytes on a terminal. I lower-case the format name so "PDF" also works, but I echo the user's original spelling back in the errors for a name it rejects. An empty --output value is also an error. That check comes last, so the empty-name message overrides a format error.

Elsewhere, RunBatch takes the format, the single-case path renders JSON or a document, and a Deliver helper writes either to stdout or to the whole file. The usage text lists both options. Tests should pin down the following:
- the defaults: Text for a case, Csv for a batch
- json on a batch is rejected, and jsonl without --batch is rejected
- the exact error for pdf without --output
- case-insensitive format names
- the empty-output message
- that an earlier score-count error stays the one reported